The command-line tool records a history of keyboard items, but it gives no way to look at or manage that history. Users want a `history` command that lists snapshots, shows and finds items, names keyboards, forgets old snapshots, exports a snapshot as a backup folder, and checks the store. Its errors and notices need to appear in both Japanese and English, like the tool's other messages.

The message tables hold one Japanese and one English string for each entry of the Word enum in MsgStr. The last history entry today is the note that the history was not recorded. The new history subcommands need their own texts: a bad number or date, a missing snapshot, keyboard or item, a name another keyboard already uses, a count of what was forgotten, an item whose bytes do not match its hash, a store that has problems, slots that were kept only by name and size, and a snapshot whose items hold no data. The tables are indexed by position, so I have to append the strings to both kWordJa and kWordEn in the same order as the new enum entries, just before kWordCount, and match each %1 and %2 to its placeholder. I am adding them at the end instead of scattering them, which keeps every earlier index the same.

Other parts change along with this. CliApp gains the history command and its options. ListPrinter::Table becomes public so the history listings can reuse it. The help test now expects twelve commands. A test should also check that each language table has kWordCount entries. I should still look at whether one already does.